When the note network is the analysis method, notes on keys that none of the GS's 84 bands holds (MIDI 21 to 23 and 108) are thrown away. Any pitch movement within a note is lost too, because the network's contour output is never asked for. The result is that the lowest and highest piano keys go missing from the notes and the MIDI export, and glides and vibrato come out as flat notes. The analysis should keep those out-of-band notes and, when the settings ask for bends, give each note its pitch bend. Both should reach the note search in memory, next to the GS.

Right now `TNetworkGsWriter::Finish` walks the notes from `TNetworkNoteMaker`, works out each note's band as `key - kNetworkKeyOfBand0`, and skips any note whose band falls below 0 or at or above `kNetworkGsBands`. That skip is the only reason the edge keys vanish. `RunNetworkAnalysis` also sets `options.contour = false` and ignores the fifth pointer in the frames callback, so nothing about pitch inside a note ever reaches the writer. Finish returns void and everything goes out through `addEvent_`, which only knows band rows. An out-of-band note therefore has no place to go.

My plan is to keep every note through the row-assignment pass. I drop the early `continue` and let out-of-band notes go through the same sort by band and start and the same clean-up that keeps notes of one band apart. Bands -3 to -1 and 84 then get the same row rules as the real bands. Afterwards I split them off. Finish, and with it `RunNetworkAnalysis`, will return a `TGsNoteExtras`. It holds the out-of-band notes (first and end rows, key as an 8-bit note key, level, bend) and, for in-band notes, a list of bends keyed by band and first row. Only out-of-band notes get erased from `rows` before the events are built, so the event output for the 84 bands should be unchanged. I prefer this to widening the GS to more bands, because a stored GS keeps its shape and the extras stay an in-memory companion. `TNoteRows` gets a pointer to its `TNetworkNote` so the bend tracker can be asked by start, frame count and key. That pointer is safe because `notes` is a local vector that outlives `rows`.

For bends, a new `bends` setting comes from `apNetBends`. It turns on `options.contour`, and the writer forwards the contour to a `TNetworkBendTracker` only when both `bends_` is set and the pointer is non-null. The contour parameter defaults to null, so other callers keep working. A bend's cents lie one per frame, with step `kNetworkFrameHop`. Its offset is the note's first frame in samples minus the start of its first row relative to `grid_.from`. The offset is usually small and non-negative, but rounding of the row boundary could make it differ, which is why it is signed. An empty cents vector means no bend.

There are several edge cases. A negative band cast to uint8_t gives 253 to 255, and the note search has to map keys of 128 and up back by subtracting 256. An out-of-band note gets its bend inside the note entry rather than in the bends list. If `grid_.rows <= 0`, an empty extras object comes back. Notes the clean-up merges into the one before are gone before bends are taken, so their bends go with them.

Other code has to follow. The header changes its signatures and doc comment. `TSearch::Network` needs to read `map_.extras`, add runs for the out-of-band notes, and attach band bends by lower_bound on (band, first). The MIDI export must write bends, probably moving bent notes to their own channels. Whoever calls `RunNetworkAnalysis` probably has to store the returned extras on the note map, and that still needs a look.

Tests should pin down these things: a MIDI 21 or 108 note comes back in `extras.notes` with key 253 or 84 and the right rows, and adds no event. Band events are identical with bends on and off. With bends off, no contour is requested and extras.bends is empty. A bend's offset and step match the frame hop, and its first row matches the event row of its note so the search can find it.